The HTML report has a single palette. Chart fills, legend swatches, the change scale and the fills that belong to no node (background, gathered) are chosen only for a light page. When the page follows a dark colour scheme, those colours clash with the page, and labels drawn over blocks can become hard to read. The report should carry colours for both a light and a dark scheme and show whichever one the page is in. The page also needs a list view of the directory's entries, the search matches and the changes. Finally, the search field's placeholder should stop doubling as the only hint for the "/" shortcut.

Right now `appendSwatch` writes one rect into each legend swatch, filled with `appendColour(fill)`. `putFigures` writes a single `background` and a single `gathered` colour through `putTextField`. In the other writers, the node palette and the scale's `colours` array are also single lists. Everything assumes a light page, so nothing exists that a dark stylesheet could switch to. Once these colours are baked into the SVG markup and the JSON figures, a stylesheet alone cannot fix them.

The colour mapping for each scheme belongs in one place, a page-palette module, so the chart, the legend, the scale and the node palette all agree. I'll add an include of it here and call `pageFill(fill, PageScheme)` for a node's fill, plus `pageBackground`, `pageGathered` and `pageDimmed` for the fills that are no node's. The other choice would be for the script to darken colours at run time. I'd rather not. Picking fills that stay legible under their labels is easier to reason about and test in C++, with the label colours `lightText` and `darkText` at hand. It also keeps the script simple.

For the swatches, I'll emit two rects, one with class `light` and one with class `dark`. The style shows only the one that matches the scheme. This stays static markup, works without the script, and keeps the stroke width and geometry the same for both rects. The figures get a `light` object and a `dark` object, built by a small helper `putSchemeFills`. Each holds text, background, gathered and dimmed. Dimmed is new. It is probably what the script uses for blocks that fall outside a search, and now it varies with the scheme. The old top-level `background` and `gathered` fields go away, so the script has to read them from the scheme object. I still need to check every place in the script that reads those fields.

Elsewhere, the node palette now stores `Fill`s instead of formatted strings and writes `palette` and `darkPalette` with the same indexes. The scale writes `colours` and `darkColours`. The index map still dedupes by the fill's own colour string. That is fine only if `pageFill` is a function of the fill alone, so two fills with the same colour string always get the same light and dark ones. The page-palette module has to hold to that.

In the body, I'll add a hidden `leaf` div and a list section: a bar with the title "Entries", three toggle buttons (contents, matches, changes) marked with `aria-pressed`, and an empty table whose caption, head and body the script fills in. The search input drops its "( / )" placeholder and instead gets `aria-keyshortcuts="/"`, which announces the shortcut properly. The script and stylesheet need matching work: the class-based rect toggle, the table rendering and the tab switching. Those belong in their own files.

Tests should check that each swatch holds exactly two rects, light first then dark, with the expected fills and the same stroke width. They should check that the figures JSON has `light` and `dark` objects with all four keys and no stray top-level `background`. `palette` and `darkPalette` should be the same length. `colours` and `darkColours` should each have as many entries as the scale's fills. The body should contain the list section's ids and the `aria-keyshortcuts` attribute.